The sync agent's markers live in config.ini, and each one is written with a separate replacement of the file. CatchUp stores several codes and moments in a row, so a failed write partway through leaves some markers advanced and others stale, which puts the markers out of step with each other. Each replacement also waits for the disk. Markers that belong together should be stored in one step: all of them or none, with the same file text as writing them one by one.

Today WriteConfigString checks that the value has no line break and the key has no line break or '='. It reads config.ini if the file exists, applies ProfileWithValue for that one entry, and calls ReplaceFile. WriteMoment calls it twice, and CatchUp calls WriteCode and WriteMoment five times in a row, both when seeding and after an upload. Each call is its own atomic replacement, so a refusal in the middle leaves a mix of old and new markers. I'll add WriteConfigStrings, which takes a span of section/key/value entries. It validates every entry before reading anything, folds ProfileWithValue over the contents once per entry in order, and replaces the file once. WriteConfigString becomes the one-entry case of it. A rollback that restores earlier values after a failure would still pass through the mixed state, so it doesn't solve the problem. In the sync agent, AddCode and AddMoment collect the entries, and CatchUp passes all five markers in one call.

Applying the entries in order has to give byte-for-byte the same text as separate writes. The test should cover a section matched in a different case than its name in the file ("ULTIMO_CLIENTE"), a new section, a key added to that just-created section, and a key appended after an existing section's last line. A bad value in the last entry must raise Exception and leave the file untouched. That shows validation happens before anything is written. A read-only file must also raise and leave the text as it was.